A landscape proxy accepts any section base, however far from the origin. A base near the 32-bit limits puts the proxy's quad coordinates out of range, and later extent and count math overflows. Moving a proxy that far should be refused with a clear error, and the proxy should stay where it was.

Today SetAbsoluteSectionBase takes the difference between the new base and LandscapeSectionOffset, stores the new base and shifts every component by that difference. Nothing checks the result. A base like MAX_int32 - 3 produces component coordinates that wrap, so widths and vertex counts computed from them are probably wrong. I will check the whole bounding rect rather than only the base. GetBoundingRect's Min and Max plus the new base give the proxy's lowest and highest coordinates. I add them in int64 so the check itself cannot overflow, and I test both axes against a limit of ±MaxCoordinate (1 << 24) in LandscapeDataAccess. If a coordinate falls outside, I log an error that names the proxy and the requested base, then return before changing LandscapeSectionOffset or any component.

The callers in the Python helper compute the base as GetSectionBase plus a quad offset. That sum can itself wrap before the check runs, so it should saturate first. The check then sees a value that really is far out. A test should build a proxy whose requested base is MAX_int32 - 3, MIN_int32. It should assert that the section base stays at zero and that an error log starting with "SetAbsoluteSectionBase:" appears.